Every repaint of a control currently converts its picture into a temporary image, and then QPainter copies or alpha-blends that image into the window. Large or frequently updated pictures pay for this twice on each paint. When the window paints to its ordinary backing store, the picture's pixels should go straight there, with no intermediate image and no blending. Output must not change: see-through pixels still show what lies beneath. Scaled screens and grabs must still render correctly, with each picture pixel drawn as a solid block.

Today BitmapView::paint clips the requested part to pictureRect and converts it in bands of rows. It uses a 4096-pixel stack buffer, or a heap vector when one row is wider than that. The buffer is wrapped in a QImage, filled by CopyToQImage, and handed to painter.drawImage. With a see-through colour the band is ARGB32_Premultiplied, and skipped pixels are written as 0, so QPainter has to blend. So each paint converts the pixels, then copies them again, sometimes with blending. The root cause is that BitmapView only knows how to hand a QPainter an image.

I could keep the bands and only change the composition mode, but see-through pixels would then overwrite what is below. Instead I make BitmapView::compose write straight into a caller-supplied QRgb pointer with a row stride. See-through pixels are simply skipped, so whatever is already there stays, and no alpha is needed. The part comes in surface coordinates. I intersect it with pictureRect, translate that into picture coordinates, and advance the destination by the offset between the part's and the shown area's top-left. A part wholly outside the picture writes nothing, which is no change from before.

Several other places have to follow. CopyToQImage becomes CopyPixels, taking a pointer and a stride and skipping see-through pixels. ToQImage must therefore pre-fill the image with transparent. The header swaps the QPainter include for QRgb. ImageSurface gains its own compose, plus a check for a plain 32-bit, unscaled backing store; the other path composes each rectangle apart and draws it. Tests should pin down a few things: see-through pixels keep the colour beneath, a part straddling the picture edge lands at the right offset, a stride wider than the row is honoured, and ToQImage still gives transparent pixels.